Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and include order is off. Bring the tests back in line so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this file, the ReplyTap test checks frames[0].describe() against one long QStringLiteral. The string holds the sixteen hex bytes 00 through 0F. The current wrap keeps the describe() call on the macro line and continues the argument list under it, which pushes the second line past the column limit. Other test files have the same problems. Lambdas in ConnectRig's QObject::connect calls run too long. RunCase initialisers are packed unevenly. An include sits out of sorted order. A short EXPECT_EQ is split when it would fit on one line.

I'll rewrap the way the formatter wants. When the arguments won't fit after the open paren, each one goes on its own indented line. I won't break the literal itself, because the describe() text has to stay byte-for-byte the same. Nothing about behaviour changes, so no new tests are needed. The proof is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.